The studio window and the tray menu each build their own copies of the application commands, such as settings and quit. They should share a single set of commands, so each command looks and behaves the same wherever it appears. The studio menu should also offer recording, the data folder and signing in.

Today ApplicationShell passes separate Shell structs to TrayMenu and StudioWindow. StudioWindow builds its own settings and quit actions in buildMenus, with their own icons, text and shortcuts. The tray probably builds its own versions too. Duplicating commands this way lets them drift apart. I am making one object per application that owns those QActions, built from the model and a small shell of settings and quit callbacks. The studio, tray, sidebar and detail column take it by reference instead of each wiring lambdas. In this header that means forward-declaring the class, holding it in a unique_ptr and exposing an accessor.

Declaration order matters. The member sits after m_handshake and before m_studio and m_tray. That way it is constructed before the windows that reference it and destroyed after them. The destructor should still reset it explicitly, after the studio and tray. The tests' fixtures need the same ordering. Toolbars show an action's icon text, so findAction should also match on iconText. Tests should check that the studio and tray trigger the same settings and quit behaviour.